The file of temporaries has grown a second job: besides marking temporary names and keeping the note of them, it installs the end-of-program signal handler and holds signals back. The terminal console has its own handler and mask, and each of the two separately knows to remove temporaries. The program should have one place that handles the end by a signal, to which each part adds what must be undone. A signal should leave no temporary file in either mode, and should still exit with 128 plus the signal.

Today the temporaries file builds the set of end signals itself. Its trata_sinais_de_fim takes the handler to install. It also defines sai_sem_temporarios, which removes the temporaries and calls _exit(128 + sinal), and the SinaisRetidos guard, which blocks the end signals. Separately, the terminal console keeps an EmCurses mask that defers the end signals, SIGTSTP, SIGCONT and SIGWINCH, and it has its own sai_por_sinal, which calls apaga_temporarios, hands the terminal back and exits. In main, the script path installs its handler only after the arguments are read. So the knowledge of what to undo at the end is spread across modules, and the temporaries module depends on signals it has no business with. I want a signals module where parts register what to run at the end with ao_fim. One handler, installed by trata_sinais_de_fim() with no argument, runs those steps. main registers apaga_temporarios at the start, before choosing a mode. The temporaries module keeps only the names and the note.

In this test file the death test changes to match: it registers apaga_temporarios, installs the handler, raises SIGTERM, and must still exit with 128 + SIGTERM. The header comment should stop claiming the handler and the held signals. The test that held signals arrive once the guard goes no longer belongs here. It tests SinaisRetidos, which now lives with the signals and probably takes the signals it holds, as the console's SinaisRetidos ttou(SIGTTOU) suggests. That test needs a new home in the signals module's tests.